The window-fit test checks only one short alarm, a refused V1 write. The station now writes much longer reasons to the alarm line and the register panel's heading: failed read-backs, a closed TCP/IP link with a long address, a port search that found no programmer. Nothing checks that these texts still fit, or that a cut text stays readable, at every window size in both languages. The test should use the longest reasons the station really produces, and require each one either to show whole or to keep its whole text in a tooltip. The same applies to register list rows.

Today the fit test raises one hand-written alarm before the loop over languages, messages and sizes. It then only calls expectEverythingFits, which checks that each visible control lies inside the client area and that its text fits its own font. That alarm is short. The reasons the station now builds are much longer, and a label can pass the bounds check while eliding away the end of its sentence. That end is usually the part telling the operator what to do. The register panel's heading also shows an "unavailable" reason, and the test does not look at it at all.

I want a second check per label. The text must fit the label's room, using the existing textRoom and the label's font metrics. The label must also either show the whole text or carry it in its tooltip. Accepting the tooltip as an equal outcome is deliberate. At the smallest size, 9570 by 8000, some reasons will not fit in full, and eliding with a tooltip is the honest answer there. Requiring the visible text to be whole would make the test fail for a layout that is actually fine.

For the texts, I won't hand-copy long strings. I'd rather build them with the real builders, so the test follows any change in wording. A card with a ten-digit UID and maximal group and card codes, written in V1 and V3, goes through recording::verifyFailureAlarm, with a read-back that returns different numbers in both layouts. Then its V3 is marked unanswered and the card goes through recording::failureAlarm. A TCP/IP connection with a long address and port goes through recording::linkClosedReason. The port-search reason is assembled inside cmdSearchCOM_Click from the combo box's port count, so the test states it literally, with COM1–COM16. That matches the wording the search test expects for sixteen ports.

Each message text in the loop gets one reason by index, so the reasons vector needs at least as many entries as there are messages. I raise two alarms, the reason and a dummy, so the acknowledge button shows and the line probably gains its "(1/2)" counter. That counter makes the caption longer still. The check compares against lblAlarm.caption rather than the raw reason, so the counter is included. After all sizes for a message, two cmdAlarmAck_Click calls clear both alarms, so alarms do not pile up across iterations. The panel's unavailable text takes the reason in the current language, and its revision goes up so the view redraws. The heading is checked against reg::panelTexts for the same language.

The panel needs a row too. I use a failed card with the long UID and codes and both layouts unanswered, so the list holds its widest likely row while the heading is tested. This means the rig has to accept a RegisterPanel through setRegisterPanel and expose its RegisterPanelView. The view needs to give access to its heading label and its list. If those accessors are not there yet, they need adding next to this test.

At the end I clear unavailable, bump the revision and sync once more. The row is then the panel's content, and its tooltip must equal its text. The test pins down that a row the list may cut keeps the whole line in its tooltip, whatever the width. Every failure of the new label check carries the size, the language and the whole text, so a cut is easy to trace.